Skipped tests are reported in two ways. Some call gtest's skip directly with a streamed message. Others go through a privilege-specific skip macro. We want a single skip facility that every test file uses, so every skip, for strace, root or sanitizer reasons, reads and behaves alike. That keeps skips consistent and easy to find or change in one place.

This console test file skips its two strace-based process tests, HelpToPipeAndFileGoesOutIn128ByteBlocks and HelpToCharacterDeviceGoesOutLineByLine, by writing GTEST_SKIP() with a streamed "strace cannot run here" message. The update tests use a separate TANDREL_SKIP_WITHOUT_PRIVILEGE macro from support/privileged.h. The failure and command-line tests also call GTEST_SKIP directly. So skips are spelled in several ways, and any shared behaviour around skipping can't be added in one spot. I'm moving everything to one TANDREL_SKIP macro in support/skip.h that takes the reason as an argument. The privilege variant folds into it, with "needs root:" written into its message instead.

In this file that means including support/skip.h and replacing both GTEST_SKIP uses with TANDREL_SKIP("strace cannot run here"). The conditions stay as they are, still guarded by test::StraceAvailable(). The macro must still leave the test body immediately, as GTEST_SKIP does, because the code after it (openpty, running under strace) must not run. I also need to check whether any other file still includes privileged.h.